The parser fuzz suite covers the CPS records and the generation-2 structures, but not the generation-1 card's table of contents (zone table). Its word decoding never runs against mutated input, so an out-of-bounds read or hang on a malformed or truncated table would go unnoticed. I want that parser under the same seeded-mutation replay as the others, with realistic seeds.

The fuzz test file already has a pattern: each parser gets a test that checks a few seeds decode as expected, then hands the seeds to Replay with a fuzz entry point, an iteration count of 4000 and a fixed seed so runs repeat. The CPS test uses 20261214. The generation-1 zone table has no such test. I'll add one that includes the orvane1 zone_table header and replays through parser_fuzz::FuzzZoneTable. That entry point probably needs adding or checking on the fuzz-harness side. Seed 20261215 keeps it distinct from the CPS run.

For seeds I want byte streams built from 4-byte table words. One has a mix of hidden and visible zones with addresses, ending in the terminator word (visible zone 127, chaining FF, encoded 3F FF C0 00). One has a terminator followed by a trailing zero word. A 3-byte fragment exercises a truncated final word. Alongside the replay, I'll assert that DecodeMotTable on the terminator bytes satisfies EstEntreeFin. That pins the end-of-table recognition, which the walk depends on to stop. The point of the test is that every seed and mutation runs without crashes, sanitizer reports or unbounded loops. Odd lengths and tables with no terminator are the edge cases the mutations should reach.